Many test fixtures hand-roll their own scratch directory. Each one builds the path from the system temp folder, the process id and the test name, creates it and wipes it again. The copies have drifted in naming and in whether they clear leftovers first. The server config tests should get their scratch directory the same way as the other suites, so the duplication goes and cleanup behaves the same everywhere.

Right now ConfigFixture::SetUp builds dir_ from temp_directory_path, "server_config_", getpid() and the current test name. It removes anything left over, creates the directory, and then opens the registry at dir_/registry.db3. TearDown resets store_ and removes the directory. The registry, options, regtext, instance-lock, segment and logfile suites all repeat the same pattern, so I am moving them all onto a shared tests/support/TempDir helper. This fixture uses the name "server-config".

I am making the helper a member, temp_, with dir_ initialized from temp_.path(). That puts creation in the constructor and removal in the destructor, instead of asking every fixture to remember both halves in SetUp and TearDown. Declaration order matters here. temp_ is declared before dir_ and store_, so dir_ gets a valid path. Members are destroyed in reverse, so store_ goes before temp_ removes the folder. TearDown still resets store_ explicitly, which makes sure the database handle is closed before the directory is deleted. The existing tests should pass unchanged. I still need to check that TempDir gives each test a distinct path, as the old per-test names did, and that the registry file is closed before the folder is removed.